Printed handouts run to the paper's edge, where most printers cannot print, so their margins get cut off. Handout printing (show the handout, print it once loaded, return to the complete page) should also belong to the page area, not the header bar and main window.

Today Velantia runs handout printing itself. printHandout shows the patient page and starts Timer4_, which fires every 250 ms. watchHandoutPrint copies the browser's locationUrl into the header bar's hidden Label7_ through setLocation, then reads it back with location(). Once isPrintPage matches and pageLoaded_ is set, it stops the timer and calls printSilently. A printDone handler returns to the complete page when the URL contains imprime.htm. Timer4_ also starts at startUp. So the header bar stores a value it never shows, and Velantia carries page-load state that belongs to the pages.

I will move all of this behind one PageArea::printHandout(handout, complete) call, with its own timer, load flag and remembered complete path. Label7_ moves there too, probably keeping its object name in case tools look it up, as they do Label3. HeaderBar then drops setLocation, location and Label7_, and Velantia drops Timer4_, pageLoaded_ and watchHandoutPrint. I also give printSilently 12 mm margins. A test should check that a handout prints only after loading, prints once, and returns to the complete page whether printing succeeds or fails.